Level scripts never run: the world's script entry point does nothing. Trigger zones never fire, and the timeline never advances. Levels that rely on scripted events, zone triggers or moving paths stay inert. The scripts and zones need to actually work. The zone test also needs to be able to check height.

Today CWorld::IsInZone does the zone test inline. It checks a circle for shape 1 and a box for shape 2, each grown by the margin, and returns 0 for a null record or any other shape. CWorld::RunScript is an empty body, so every caller of it does nothing. The world is about to get a real interpreter, ExecuteScript, along with TestTriggerZone and a five-argument IsInZone that takes a height, where z of -1 leaves height out. Keeping two copies of the circle and box math would invite drift. So the four-argument form should just forward to the new one with z = -1.

I drop the empty RunScript body here. The seam class, the loose RunScript function and RunLevelScript get wired to the world. Whether a RunScript member is still declared and defined somewhere still needs a look, because RunLevelScript calls world->RunScript. Tests should pin down two things. The four-argument form must still give the same answers for circles, boxes, null records and unknown shapes. An unknown script should return -1.